The GUI tests that switch between the colouring window and its hint windows wait for activation with qWaitForWindowActive. That check passes too early, because Qt treats a hint and the colouring window it belongs to as both active. The tests need to wait until the intended window really has focus. Otherwise the later steps run against the wrong window and the tests can fail or flake.

The test finds the hint window opened for the selected colour and then calls QTest::qWaitForWindowActive on it. Later it calls activateWindow on m_window and waits the same way. Hint windows belong to the colouring window, and Qt reports each of the pair as active while the other one is. So the wait can return before focus has actually moved, and the check that hints close when the colouring window becomes active runs too early.

I'll replace these waits with QTRY_COMPARE on QApplication::activeWindow() against the exact window I expect. When the Print hint is shown, I also want to wait until activeWindow is that hint, using info::hintWindow(info::Hint::Print). If activation has really moved to the hint, bringing m_window back is a real focus change, which the close-on-activate logic probably depends on. The preferences test needs the same change for the same reason. There, calling activateWindow again is unnecessary; waiting for activeWindow to equal w is enough before sending Escape to the focus widget.